The setup window's pages always write their status line into the global shared app model. That leaves tests, and any other caller, no way to give the setup controller its own model. The controller should be able to take an injected model, falling back to the shared one when none is given, the same way the settings window does.

Today SetupController inherits QObject's constructors and builds its window's SetupView with no model, so the pages reach for AppModel::shared() on their own. The setup test fixture has its own m_model but cannot hand it over, which ties the tests to the global singleton. PreferencesController gets the same treatment in this pass, so I'll copy its shape. That means a small Setup struct holding a nullable AppModel pointer, stored as a const member, a delegating default constructor, and a model() accessor that returns the injected model or else AppModel::shared().

The fallback should be read lazily, when SetupWindow builds SetupView(controller.model()), not when the controller is constructed. That way shared() is not forced too early and still follows setSharedForTesting. SetupView needs a constructor that takes the model, and a forward declaration of AppModel is enough for the header. The fixture should build its controller with .model set to its own model. A test should check that the pages' status text lands in the injected model and leaves the shared one alone.